The command-line entry file has grown messy. Checking `--date-order` happens apart from every other usage check, in `runCommandLine`, with its own variable and a second branch. A reader cannot see all the bad-usage rules in one place. The file also includes many headers it no longer uses, and it opens and closes anonymous namespaces several times around `isCommandLineRun`. I want all the usage rules in one spot and a leaner file with one helper namespace. The behaviour people see must not change: same messages, same exit codes, and `check` still answers UNKNOWN.

Today `usageProblem` looks at four things. It checks that the parser accepts the arguments, that no option the sub-command does not take is given, that no stray positional word is present, and that `--data-dir` is not empty. Then `runCommandLine` does its own check: if no problem was found and `--date-order` is set, it parses the value into a `std::optional<logparse::DateOrder> order` and sets the problem text "--date-order takes mdy, dmy or ymd." when the value does not parse. Later it hands `order` to `runner.chooseDateOrder`. So one usage rule sits outside the function whose comment says it lists what is wrong with a call. Anyone adding a rule has to look in two places.

My plan is to move the date-order check to the end of `usageProblem`, after the `--data-dir` test, and update the comment to mention an unknown date order. The order of checks stays the same as now. The old code only looked at the date order when `problem` was still empty, and putting it last in the function gives the same result: a parse error, stray word or empty data dir still wins. `runCommandLine` then holds a single `const QString problem`. Before the runner starts, it asks `c.parser.isSet(c.dateOrder)` again and dereferences `logparse::dateOrderNamed(...)` directly. That dereference is only sound because `usageProblem` has already rejected any value that does not name an order. The cost is calling `dateOrderNamed` twice. I could have `usageProblem` return the parsed order too, but that spreads a parsing result through a function that should only answer "what is wrong". The lookup is cheap, so I prefer the simpler signature.

The tidy-up also covers how the file is laid out. `isCommandLineRun` currently sits between two anonymous namespaces, and a third pair wraps `usageProblem` on its own. I'll close the one helper namespace after `usageProblem` and put `isCommandLineRun` below it, next to `runCommandLine`. That leaves the two public entry points together and the helpers in a single block. The `runner.h` and `checkstatus.h` includes join the sorted group instead of sitting in their own group at the top.

The include trimming needs care. The candidates for dropping are historycommand, reportfiles, startup, folderlock, isodate, scratchfolder, shownpath, capacityoutput, mervoxversion, registryapi, rawportdata, QCommandLineParser, QDir, QStandardPaths and `<memory>`. The file still uses `Command` and its `parser`, so QCommandLineParser has to reach it through `commandtable.h` or `runner.h`. I'll confirm that by building rather than assume it. The same goes for the other sub-command headers: the lambdas in `subCommands` still call things like `runCheckUpdate`, and those come from headers I keep. Whatever fails to compile goes back in.

The `check` path matters most. A bad `--date-order` on `check` must still print an UNKNOWN status line and exit with `reports::CheckUnknown`. Since the message now comes from `usageProblem`, it flows through the same `problem` branch as before, so that should hold. It's still worth a test.

Tests should pin down several cases. `--date-order xyz` on an ordinary command gives ExitBadInput and the exact message. The same value on `check` gives an UNKNOWN line. A valid `dmy` reaches the runner and changes how dates are read. A call that has both an unknown option and a bad date order reports the option error first. Leaving `--date-order` out entirely leaves the runner's default untouched.